No-argument calls into Python in the models module go through separate local helpers, call0 and call_method0. These exist only because host::call could not compile with an empty argument list under -Werror. Zero-argument calls should now use the ordinary call and call_method spelling, so there is one way to call a Python callable.

In this file, _is_model takes the record's resolved return annotation, turns it into a string and uppercases it by calling upper through call_method0. _create_record iterates the outer partial's keywords with call_method0(keywords, S::items). The header says call0 and call_method0 exist only because host::call with an empty pack left a lambda unused, which -Werror refuses. Once plain call and call_method accept no extra arguments, the wrappers are redundant. Keeping them would mean two spellings for the same thing.

I switch both sites to call_method with no trailing arguments and expect the same behaviour. I still need to check that call_method without arguments compiles cleanly in this build and does the same no-argument call as before. The wrappers can only be removed from the header when nothing else uses them. That covers register_models, find_models and the raise_value helper, which instantiates exception classes with call0. A test should pin _is_model rejecting get_models and underscore names, and _create_record copying partial keywords into parameter_defaults.